The mapping from a face's corner count to its Assimp primitive type is written out twice, once in the mesh splitter and once in the degenerate-face pass. The two copies can drift apart. I want one shared definition that both passes use, with no change in behaviour.

Both files have their own copy of a file-local PrimitiveType(unsigned corners). It returns aiPrimitiveType_POINT for 1, LINE for 2, TRIANGLE for 3 and POLYGON for everything else, and the copies are identical today. In this file, Split ORs the result into out->mPrimitiveTypes for each face it moves. FindDegenerateFaces ORs it into a local mask per chunk after DropRepeatedCorners has run. If someone later fixes one copy, for example to treat a zero-corner face differently, the two passes will start to disagree about the same face.

I'll move the function into a small header under models/, keep the same switch, and call it FacePrimitiveType so it can't collide with the old local names. Both files include that header. The function goes in a header rather than into ParallelFor or some other existing utility because it is mesh-specific. Note that 0 corners still falls through to POLYGON. I'm keeping that so behaviour doesn't change. A test should check all four branches and the 0 and >3 cases, then confirm that the split meshes' mPrimitiveTypes are unchanged.